Stat table rows store every cell as preformatted text, and the row's caption (its value label) is just the text in the value column. Sorting then parses text that may use either comma or dot separators, and callers read captions by indexing a cell. Rows should carry their caption directly and keep cells as typed values that are formatted on demand. The sum-family tests need updating to match.

At present a StatRow keeps an array of strings, and the caption lives in cells[kColValue]. In this test, TextsOf collects that cell from every row, Row and the row-picking helper find rows by comparing that cell, and SumsAndRanges checks the first and last captions of the SUMS table as "15" and "170". Because every cell is already text, sorting has to reparse strings like "10,5", "9.25" or "-". The tidier model gives each row its own caption field, set through SetCaption, with typed cells that CellText or CellTexts turn into text when needed. The other family tests, including number, combination-value and difference, move to reading r.caption the same way, so this file has to follow.

The edit here is mechanical: every read of cells[kColValue] becomes r.caption. Nothing in this file reads other columns as text, so it needs no CellText calls. The lookup semantics stay the same. A missing row still returns a StatValue with Count -1. The picker still expects exactly as many matching rows as requested texts. SUMS still has 156 rows covering 15 to 170, and the Count checks for "100" (1) and "101" (0) stay as they are. What the tests should pin down is that the captions compare equal to the same strings as before, so the refactor changes only where the caption is stored and not how it reads.